When the command-line session tool runs a closed-lid session, nothing about it reaches the system event log. Whether the session began, was refused, ended on a failed renewal, or was ended on request is only printed to the terminal. These outcomes should also be recorded in the event log, so they can be reviewed afterwards.

Today main builds the SessionTool with the client, the main queue, the timer, the language settings, std::cout and a finished callback. That callback stores the exit status, resets the work guard and stops io. The tool reports begin, renewal and end outcomes only through say() to the output stream, so nothing persists once the terminal is gone. I'll give the tool a second callback that takes a line of text. main passes a lambda that forwards to EventLog::write, and the main file now includes DravikSystem/EventLog.h. This keeps the tool unaware of the logging backend, which matches how it already takes its output stream and finish callback, and lets tests capture the lines.

Inside the tool, a null callback must do nothing. A failed reply with empty error text should be recorded as the unavailable text. A test should pin down the exact lines for begin (with the minutes), a refused begin, a refused renewal, and both a successful and a failed end. Any other callers of the constructor, such as tests, still need checking and updating.